The PNG fuzz harness and the test helpers have drifted from the project's formatting style. Some png_set_IHDR argument lines run past the column limit, and some switch cases put several statements on one line. I want them reformatted to match the rest of the code so a formatter run leaves them unchanged, with no change in behaviour.

In the fuzzer's Write, the png_set_IHDR call packs the interlace choice and PNG_COMPRESSION_TYPE_DEFAULT onto one continuation line, which runs too long. In LLVMFuzzerTestOneInput, the switch on data[6] % 3 puts the resize-and-break and the default break on the same line as their case labels, while case 2 already spreads its statements over separate lines. The test helpers have the same problems: WritePng has the same long IHDR call, the DebugLogCapture Open call is long, and PixelOf has one-line cases. So I am touching both files in the same pass.

I am only breaking lines the way the formatter would, not rewriting logic. The argument order stays the same, and the switch keeps every case and its break, so no behaviour changes. No new test is needed. The check is that the fuzzer and the tests still build and run as before, and that running the formatter over these files afterwards leaves them unchanged.